Storing a document's movie settings in these launch tests is slow and fragile. It spins up a full script run inside the sandbox just to attach a few data entries, and every caller then has to assert on that run's exit status. The destination test also splices a hand-built script fragment into the call. Seeding a document's metadata should be a plain, direct test step that cannot fail as a separate launch, so the launch tests exercise only the commands they mean to check.

Right now the helper StoreMovieSettings takes the sandbox and a document. It builds a script that calls addDataToDocument for qmv.folder.path, tessel.qmv.basename and tessel.tsd.filepath, then runs it through box.RunScript. It returns the RunResult, so every caller wraps it in ASSERT_EQ on exitStatus. The SceneMovie fixture's SetUp does this, and so does the plain-movie part of the host-answer test. The saved-under-a-new-name test goes further and passes an extra snippet that adds com.zaro.quessa.destination by concatenating Json(destination).dump() into the script text. That is a whole launch of the scripting host, plus hand-escaped script source, just to seed metadata before the real command under test runs.

The shared helper moves to writing the entries directly with PutDocumentText. It takes only the document path and returns nothing. The three keys and their values stay the same: the parent folder with a trailing slash, the stem, and the full path. Here I only need to adapt the callers. They drop box_ and the exit-status assertion. The destination test stops using the extra-script parameter and writes its extra key with a separate PutDocumentText call after StoreMovieSettings. I prefer that to keeping a generic extra-script argument, because the only extra anyone ever passes is one more text entry, and a direct write avoids quoting through JSON into script source.

What the tests must still pin down is unchanged. The first debug launch writes the default descriptor. A non-scene movie keeps its descriptor and refuses the spoilt one. Every command carries the descriptor of a document saved under a new name. If the direct writes leave the document in the state the script used to produce, these should pass as before. PutDocumentText's storage format probably needs a look against what addDataToDocument wrote.